The site-engine owner should stop hosting script expansion. Today it wraps the expander and keeps the last error as shared mutable state, so one caller's outcome can leak into the next. The command line and the checker should each run expansion and read its error on their own.

Right now TEngBuild has ExpandText and LookupVariable. Each one builds a ScriptExpander from the ExpansionContext it is given, runs it, and copies ScriptError and ErrorName into m_scriptError and m_errorName. So the engine list carries expansion state that has nothing to do with owning engines. Every caller has to read the error back right after the call, before anything else expands. The wrapper adds nothing beyond this copy. I'll delete it, along with the two members, the ExpansionContext forward declaration and the ScriptExpander include.

Callers then create a ScriptExpander themselves. These are ScriptCommands::expand, ScriptChecker::testScript and checkEngines, which builds one expander per script file. Contexts come from the session's expansionContext(). The existing test has to change. It should still pin that a single expander reports the error of its last expansion: an error on %BAD% with ErrorName "BAD" after a clean run. It should also show that a fresh expander looks up APPVERSION, including the unsaved edit, without an error.